Programs that want a hall on a MariaDB server currently include the store's internal header, which carries its connection and cursor internals. That header also holds the store options and the function that installs the factory. The dump tool and the benchmark reach into it, and into row codec and builder internals, just to read a table. I want a small public surface for the MariaDB halls that programs include instead. The class header should stay for the tests and the benchmark.

Today the class header declares StoreOptions (connect, read and write time-outs, and the attempts count) and UseMariaDbHalls alongside MariaDbHallStore. Its top comment shows a program calling UseMariaDbHalls and setting up a TDunorDatabase with vdnMySQL. So the one header is both the public entry point and the implementation's declaration, with a forward-declared MYSQL and a map of cursors. The dump command builds a MariaDbHallStore and a TableBuilder itself, and then calls Finish. That pulls row_codec and the store header into a tool.

I'll move StoreOptions and UseMariaDbHalls into DunorMariaDb.h, which this header then includes so the class still sees StoreOptions. The comment will point programs to that header and show direct construction for the tests. The alternative is to keep the options here and have the public header include this one. That would leak MYSQL and the internals again, so I reject it.

Callers change as well. Dump switches to MakeMariaDbHallStore and to ReadHallTable, which is declared beside HallStore. The benchmark takes a shared_ptr<HallStore>. Dump also has to qualify names like dunor::TableFileNamePart now that its old includes are gone. Tests should check two things: that ReadHallTable on a hall table fills fields and records in table order, as a file load would, and that the tests still build against the class directly and the benchmark through DunorMariaDb.h.